When the game server can't be reached, the diagnostics report it as an error, even though losing a connection or timing out is normal on a phone and the game simply plays offline. These everyday conditions should be logged at a gentler level than real faults. Tests need to be able to capture and check those lines on their own, apart from errors and info.

The test helper LogCapture installs a sink through platform::Log::setSink and sorts each line into one of two vectors. An Error line goes to errors, and anything else goes to infos. The log level enum is gaining a Warning between Info and Error, and the HTTP and game-server code will send "cannot connect" and "timed out" through it. With the present ternary, a warning would quietly land in infos. A test that expects errors to stay empty when the server is away would then pass for the wrong reason, and it could never check that the warning was actually emitted. So I am adding a warnings vector and turning the sink's selection into a three-way choice, leaving Info as the fallback.

The text() dump should include warnings too, so that a failing assertion still prints everything. I am placing them between errors and infos, which follows severity. Tests should pin down two things. First, an unreachable server or a timeout produces one warning and no error. Second, the offline note from NetManager is not repeated while the server stays unreachable.